The output dialog's buttons look different on every platform. The icons for select-all, save to file, print and back come from whatever the current widget style supplies, so they change between desktops and themes, and some barely fit their meaning. The navy text on the layout button and the four action buttons is set through style sheets, which take those buttons out of the application's normal styling and make them look unlike the rest of the program. The buttons should show the same icons everywhere and keep their navy captions, while still being drawn in the application's own look.

Today each of the four action buttons gets its icon from style()->standardIcon with a QStyle::StandardPixmap. These are SP_DialogYesButton for select-all, SP_DialogSaveButton for output to file, SP_FileDialogDetailedView for print, and SP_ArrowBack for return. Those pixmaps are whatever the active style or platform theme provides, so the dialog's appearance depends on where it runs. The print button in particular borrows a "detailed view" picture that only loosely suggests a page. The navy caption colour on layoutButton and on every action button comes from a style sheet, "QPushButton { color: navy; }". A per-widget style sheet routes that button through Qt's style sheet machinery and bypasses the application style's own button drawing. That is why these buttons can drift away from the others.

The project already has, or is gaining, shared helpers for both concerns. DrawnIcon paints its own pictures, and Palettes::textPalette derives a palette with a given text colour. The same conversion is happening in the roster, student-set and wizard dialogs, so this dialog should follow suit rather than invent something local. I map the buttons to pictures by meaning: Check for select-all, Save for file output, Page for printing and Back for return. The Button struct's icon field becomes a DrawnIcon::Picture, and the construction calls DrawnIcon::icon instead of the style. Colour moves to setPalette with navy spelled out as 0x000080, the same value the style sheet named. Bundling image files would also give fixed icons, but drawn icons scale with the device pixel ratio and need no resources. The other dialogs use them too.

Because the palette is derived from the button's current palette, fonts and other roles stay as they were. Only the text colour changes. I should probably confirm that textPalette sets the role QPushButton actually uses for its caption, ButtonText, and not just WindowText. I should also check what it does for the disabled group, since toggleSelection may enable or disable other buttons. Mnemonics such as &F and &P are unaffected. The fixed 120×32 size, the 15-pixel Hei font and the auto-default setting stay the same.

Nothing in this file still needs QStyle once standardIcon is gone, so the include goes and DrawnIcon.h and Palettes.h come in.

A test should check that btn1 through btn4 still exist by object name and carry non-null icons. Their ButtonText colour should be navy, and their styleSheet() should be empty. The layout button should get the same colour check. It is also worth clicking btn4 to confirm the dialog still hides, and btn1 to confirm toggleSelection still fires. Those confirm that the handler wiring survived the struct change.